Tasks can't be labelled with tags yet. Operators want to give a task tags, filter the overview by tag and list every tag with its number of tasks. That needs the tag tables to exist in the plugin's database and to be dropped cleanly with the rest of its schema.

This file owns the plugin's schema. schema_names() builds one static list from its own tables (rivi_health, rivi_incident, the indexes, rivi_hourly) plus the names that node_incidents, maintenance and checks each report. create_tables() creates the health tables and then calls each of those modules' create_tables. A new tags module with its own tables has to join both places. If it misses schema_names, whatever walks that list (probably cleanup or checks at uninstall) never sees the tag tables. If it misses create_tables, set_tags and get_tags would hit missing tables.

I follow the pattern already used for checks: include tags.h, add &tags::schema_names() to the pointer list, and call tags::create_tables(db) after checks. Putting the tag DDL inline here would break the split where each module keeps its own tables. Task removal calls tags::forget_task in the main file. A test should check that the tag tables appear in schema_names() exactly once and exist after create_tables.